The gallery decodes thumbnail pictures on the render thread while that thread still holds the canvas lock. That means disk reads and image decoding run under the lock, which stalls input and drawing. The game already keeps other disk work off the lock: options are stored after the lock is let go, and category scans read the disk without it. Thumbnails should work the same way. Each picture should be read and decoded without the lock and shown under it, still one per frame. A broken picture should still end up marked failed, not retried.

Today GallerySprite::nextFrame holds `thumbLock`, finds the first visible thumbnail that needsImage, and calls loadImage on it. Its caller holds the canvas lock, so the pack is read and decoded under both locks. I'll split ThumbnailSprite's work in two. The first part is a read-and-decode step that touches no sprite state and can run without any lock. The second part takes the result under the canvas lock and either shows the image or marks the thumbnail failed. nextFrame then only picks the thumbnail under `thumbLock` and hands it to a new readThumbnail. If the gallery is on a canvas, readThumbnail marks the thumbnail as being read, so needsImage stops choosing it again. It then queues the work with GameCanvas::afterCanvasLock. That callback runs on the render thread after the outermost hold is released: it decodes, takes the lock to store the picture, and calls wakeFrames, because that release may not wake the frames on its own. With no canvas, the old load-at-once path remains and reports a change. I'm not using a worker thread, because the existing after-lock hook already keeps ordering simple and guarantees the canvas outlives the callback.

One edge case is a thumbnail taken out of the list while its read is pending. The callback's own ThumbRef keeps it alive. The class comment needs updating to say that `thumbLock` now covers only the search and the swap of parked thumbnails. The test should check that nothing gets decoded while a frame holds the lock, that thumbnails settle one per frame after release, and that a broken picture ends up failed.